A few lines in the mouse host-click tests are far longer than the rest of the test code. They are the SCOPED_TRACE message in the one-batch click test and the pointer-source lambda in the steered-move test. They are hard to read in a side-by-side view and stand out from the formatting used elsewhere. They should be wrapped to match that style, with no change in test behaviour.

Two statements in this test file run well past the line width the rest of the code keeps to. In AClickGivenInOneBatchIsReadDownThenUpByAProgramThatLooksOnceAFrame, the SCOPED_TRACE builds its label from presents and batch_at in one long concatenation. In AClickWithASteeredMoveIsPressedWhereTheHostPointerIs, add_pointer_source receives a one-line lambda that returns an optional MouseHw::Point built from g_own.x and g_own.y. Neither is wrong, but both are awkward to read and diff.

I break the trace string after the "the click after " literal and continue with std::to_string(batch_at) aligned under the argument. I give the lambda a braced body on its own lines. This is how a formatter would lay them out, which I prefer to renaming or pulling in helper variables, since it changes no tokens. The trace text, the lambda's result and the test logic all stay exactly the same, so the existing tests should pass unchanged. No new test is needed. Probably similar long lines in other test files want the same treatment.